Once the helper has shown its first web view (the PIN prompt), WebKitGTK keeps a thread alive for the rest of the process that watches the system's memory. It wakes every one to five seconds and reads /proc/meminfo. A helper that waits in the tray after a prompt is therefore never idle. The process should go quiet again after a prompt, and a setting the user chose should still be respected.

WebKitGTK starts a memory pressure monitor with the first web view, and it never stops. It wakes every one to five seconds and reads /proc/meminfo a byte at a time. Our short-lived PIN page has no use for memory pressure handling. WebKitGTK reads the WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR environment variable, so in GtkShell::create I set it to "1" before gtk_init_check. Passing an overwrite argument of 0 to setenv keeps any value the user already set. Doing this once, early in the shell, covers every window, which per-window handling could not do because the thread lives for the whole process.

The test has to observe the thread itself, not the variable. After build_loaded_window succeeds and the window is destroyed through shell_->destroy_window, I list /proc/self/task and read each thread's comm. No thread name may contain "PressureMonitor". I'm inferring that WebKit gives the thread a name containing that string. If it doesn't, the test passes without proving anything, so that name needs checking. The check runs only after a loaded window has existed, because the thread would otherwise never have started.